The bmtool tests only find the tool when a program directory is configured for the test run. When that setting is empty, they try to launch "bmtool" relative to the current directory and fail. They should also work from a plain build, where the tool sits in a bin folder next to the tests' folder.

Right now `bmtool()` builds the executable path as `QDir(bmtest::programDir()).filePath("bmtool")`. When `programDir()` returns an empty string, that becomes the relative path "./bmtool". QProcess then looks for it in the working directory, which is rarely where the build puts it. So running the test binary straight from the build tree fails unless someone sets the program directory first.

I'll pull the path logic into a small helper. If `programDir()` isn't empty, the helper keeps today's behaviour. If it is empty, it falls back to `QCoreApplication::applicationDirPath()` plus "/../bin/bmtool", which relies on the build layout putting bin beside the test executable's folder. That assumption is probably right for the build, but it needs a check. Using the application path needs a QCoreApplication instance, so I should confirm the test main creates one. A test should run the tool with no program directory set and expect a normal exit code.